The workbook export writes only old-style Excel 97 files, whatever extension the user picks. A name ending in .xlsx or .ods still yields an XLS file, and existing files are only accepted if they carry the OLE2 signature. A grid too large for the target format is not refused up front; the office server gets it and the result may be a cut-off sheet. Replacing an existing sheet should also leave no stale cells behind. The wanted outcome: choose the format from the extension (case-insensitive), and refuse too-large grids before the office is contacted. Report a missing server with the shared message.

Today RunWorkbookJob hard-wires one format. A kExcel97Filter constant holds "MS Excel 97". OpenExisting first checks HasOle2Signature on the file, then opens it and compares the opened FilterName against that constant. A missing server is reported with the literal kServerNotFound, and the tests compare against "Excel OLE server not found". So a user who names the file a.xlsx or a.ODS still gets an Excel 97 workbook. Nothing checks grid size against the format's limits before Connect.

I want a format description chosen from the file name by WorkbookFormatOf. Its filter name, file signature, kind, and column and row maxima drive everything. OpenExisting takes the format, checks FileStartsWith against its signature, passes the filter to server.Open, and names the kind in its messages. I could instead add a second branch for OOXML beside the OLE2 check. But table-driving it keeps open, verify and save on one path and lets ODS come along for free. The size check belongs in front of TQuitIfStarted and Connect. A grid that the format cannot hold should fail without the office ever being asked, since all it could produce is a truncated sheet. Width comes from a ColumnCount helper that takes the longest row, because rows can be ragged. The no-server text moves behind NoServerMessage(), so the job, helper and app tests all compare against one source.

The edge cases sit at the bounds, and I read them as inclusive. For "a.xls", 256×65536 passes, while 257 columns or 65537 rows are refused. For "a.xlsx", 1025 columns are refused. A name with no extension falls back to "MS Excel 97". The extension match must ignore case, since "a.ODS" maps to "calc8". When replacing a sheet, the job must clear it before writing, so the server sequence gains a ClearSheet call between the sheet lookup and SetRangeValues.

Tests should run a table of name and size cases. Each one asserts the filter the server saw, Saved or Failed, and an empty call log on refusal. A second test pins the exact call sequence for replacing "Katalog", with "ClearSheet 1" before "SetRangeValues 1 A1:B9". The protocol tests move to version 2 with the replace flag and padded short rows. The shared sheet assertion moves into a test helper. The include switches from Ole2Signature.h to WorkbookFormat.h throughout.